The test helper that acts on a modal window once it appears can outlive the test that armed it. It polls from a timer owned by the application, and its action captures the test's locals by reference. If no matching window shows before the test ends, a later test's modal can trigger the stale action on dangling data. The hook should stay armed only while the test that set it up is still running.

Today whenModalShows creates a QTimer parented to qApp, fires every 20 ms, and counts tries through a shared_ptr<int>. It only calls deleteLater and stops itself when it finds a modal inheriting className or passes 500 tries. Between those points nothing ties it to the caller. A test can finish while the timer is still live, and its next tick may run an action whose by-reference captures are gone, possibly on another test's "errors" window. I want the caller to own the polling. whenModalShows should return a move-only handle that deletes the timer in its destructor, and it should be marked [[nodiscard]] so a discarded result is flagged rather than silently ending the hook at once.

The timer then needs no parent, and deleteLater goes away because the handle owns deletion. I keep stop() on success and on timeout so it does not fire again. The try counter can become a mutable init-capture. Because the move constructor nulls the source, deleting twice cannot happen. Every caller must bind the result, for example to a const local named listing, so it lives until the test ends. A test should check that a hook going out of scope never runs its action for a later modal.